The follow-up (回访) record editor still carries names that are unclear and inconsistent with the rest of the code base. Its class name is TfrmHFrecEdit, and its fields have opaque names such as dtpDate, cbbEmpName, sbEmpName, mem1 and mem2. It also still refers to TdmData, DBGridEh, fillPickList and SelectPickItem. These should be renamed in line with the sibling complaint and repair editors and the shared record-editor base, which are being renamed at the same time. The code needs to read clearly and keep building. Behaviour, SQL, widget object names and layout must stay exactly as they are.

Today the follow-up editor is a RecordEditor subclass named TfrmHFrecEdit. It takes a TdmData and a DBGridEh. It builds a date picker, a "maker" pick box with its button, and two plain-text memos, and lays them out with addCell in a grid. It binds the button to the maker dictionary, fills the pick list via fillPickList, and resets or loads values with SelectPickItem. Its parameters come from the widgets plus the base class's edtCLTcode and edtCLTname. The names tell a reader little: mem1 is the visit content, mem2 is how the matter was handled, and cbbEmpName is the person who did the visit.

The need comes from a coordinated rename across the editors and their shared base. RecordEditor is moving to a Database and DataGrid constructor. It stores m_database, and its client widgets become m_clientCode, m_clientName and m_pickClientButton. The complaint editor is becoming ComplaintEditor, with m_-prefixed members and calls to fillFromDictionary and selectPickItem. So this file has to follow, or it stops compiling against the renamed base. I'll call the class FollowUpEditor, take Database& and DataGrid&, and reach the clock through database() where it used dm().

For members I choose names by meaning rather than keeping the old fragments. The fields become m_date, m_visitor and m_visitorButton, and the memos become m_content and m_handling. The repair editor keeps its prefixes, like m_cbbXinghao, because it has many more fields. I could do the same here, but this form is small and the labels (回访日期, 回访人员, 回访内容, 回访事项处理) map directly to the new names, matching the choice made in the complaint editor.

What must not change matters as much. The object names passed to setObjectName on the widgets stay "dtpDate", "cbbEmpName", "sbEmpName", "mem1" and "mem2". Something may look widgets up by those strings, such as saved settings, styles or tests, so I'd rather keep them. The dialog's own object name does change to "FollowUpEditor", in step with the complaint editor now using "ComplaintEditor". That is worth a quick search in case anything finds the dialog by its old name. The SQL text, the parameter keys (cltCode, empName, mem1, mem2, editDate and so on), the "maker" dictionary key and the layout positions all stay as they are.

Other places need to change too. The header's member declarations and overrides need the new names. Every place that constructs the old class, probably the main window or client list view, has to use the new type and pass a Database and DataGrid. Build files may need updating if the source or header gets a new file name. I also need to confirm that fillFromDictionary and selectPickItem exist in the shared helpers with the same argument order as the complaint editor uses them: the combo box and then the dictionary key for fillFromDictionary, and the item text and then the combo box for selectPickItem.

Tests should show that nothing behavioural moved. Constructing the editor should give a widget tree where findChild by "dtpDate", "cbbEmpName", "mem1" and "mem2" still succeeds. clearRecord should set the date to the injected clock's today and empty both memos. recordParams should produce the same keys and values as before for a given widget state, including editDate from the clock. loadRecord should still fall back to today when F_date is invalid.